A bank can be prepared with its media and later loaded while it is still prepared. The load reads the same media index a second time, so each media ends up with two holders: the prepared copy and the loaded bank's own source. Nothing currently pins down that the later unprepare gives back every media it prepared, or that the memory the prepare took from the pool is returned. Unprepare, then unload, should leave no media references, no banks, and pool usage exactly where it started. Otherwise a prepare/load/unprepare sequence can leak references or pool memory.

The existing preparation tests cover a bank prepared either for its structure or for its media, and an event prepared twice and unprepared once. None of them mixes a media preparation with a normal load of the same bank. In that case the load indexes the same media the prepare already holds, and the bookkeeping has to count two independent references to one media entry. I suspect the unprepare path could lose track of what it prepared once a load has touched the same entry, or that the prepared copy's pool block could be freed too early or never. I still need to check the manager code to see which, if either, actually happens.

The test has to set up the bank's name first. Loading and unloading once makes the manager know "Media" before the prepare command names it. After that I prepare with the media flag and check that pool usage grew. Then I load, which should give Hum two references. Unprepare should drop that to one, and unload to zero with no banks left. The key observation is the pool. The prepared copy's block should go only with the entry's last reference, so after the final unload usedBytes must equal the value measured before the prepare. Comparing for exact equality, not just "less than during", is what catches a leaked block.

Edge cases to keep in mind: unprepare must not release the loaded bank's reference, and the loaded bank's source must not be mistaken for the prepared copy. The order also matters. Here the unprepare comes before the unload, so the copy's block survives the unprepare and is freed by the unload. The test runs under the parameterised fixture, so it covers each backend the fixture sets up. If the test fails, I will need to fix the manager's media reference counting or the release of the prepared block, and rerun the other preparation tests to confirm the single-path cases still behave.